The frustum and orthographic projection classes duplicate each other almost word for word. Each one separately declares and implements the same six values (left, right, bottom, top, near distance, far distance) with identical setters, getters, a `setAll`, a copy constructor and an assignment operator. Any fix or addition to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared six-value behaviour defined once and both projections to use it. Their public interface, default values and projection kinds must stay exactly as they are today.

Today `zv_Frustum` and `zv_Ortho` each derive straight from `zv_Projection`, passing kind 2 and 3 respectively. Each keeps its own private `left`, `right`, `bottom`, `top`, `nearDist`, `farDist`, the same inline setters and getters, and its own out-of-line `setAll`. Their copy constructors copy the six fields in the member-initializer list. Their assignment operators call `setMode` with the class's kind and then `setAll` with the other object's values. The only real difference between the classes is the kind number and the default arguments.

The cleanest fix is an intermediate class, `zv_ProjectionBox`, between `zv_Projection` and the two concrete types. It holds the six fields along with the accessors and `setAll`. Its constructor takes the kind and the six values and is protected, so only subclasses can build one. The two classes keep their own explicit constructors with their differing defaults and just forward to the base.

I also considered keeping the copy constructors as member-wise copies through the base, but the fields are private to the box. A protected `copyBox` helper that copies the six values and leaves the kind alone lets both the copy constructors and the assignment operators share one path. The copy constructors then become: construct the base with the right kind and zeros, then call `copyBox(o)`. The assignment operators still call `setMode(2)` or `setMode(3)` first, exactly as now, so assigning from the same type keeps the kind correct. Having no checks on the values is deliberate and unchanged.

Edge cases are few. Self-assignment still works, because `copyBox` just rewrites the same values. The box should not be instantiable by users; a protected constructor covers that. Because the setter and getter names are unchanged, callers should compile as before. Anything that relied on `zv_Frustum` and `zv_Ortho` being unrelated types, such as overloads taking either one, probably still works but is worth a quick look. A test should pin down that default construction gives the same values and mode as before for each class. It should also check that copy construction and assignment reproduce all six values and keep mode 2 or 3, and that `setAll` and the individual setters round-trip through the getters.